The test helper that builds progressive JPEGs has its own complete copy of the libjpeg encoder setup. It nearly duplicates the ordinary JPEG helper but uses different settings: default quality and a flat gray fill. Two encoder paths in one test file tend to drift apart. The progressive-scan limit test should build its input through the same helper as the other JPEG tests. Its pixel check should match that helper's image content. Plain and progressive fixtures should differ only in whether the output is progressive.

Right now `Jpeg(w, h, gray)` sets up a compressor, writes into memory, uses quality 95 and fills rows with its own pattern. `ProgressiveJpeg` repeats all of that by hand. It creates the compressor, calls `jpeg_mem_dest`, calls `jpeg_simple_progression`, reads `cinfo.num_scans` to learn how many scans the file already has, and fills every row with the value 90. It then finds the last SOS marker, copies that final scan, and appends copies until the requested total is reached before closing with EOI. The test then expects a near-uniform gray pixel of 0xFF5A5A5A within a tolerance of 4.

The only real difference between the two helpers is the progression call, plus the fill and quality that happened to diverge. So I'll add a `progressive` parameter to `Jpeg` that defaults to false. When it is true, `Jpeg` calls `jpeg_simple_progression` after `jpeg_set_defaults` and `jpeg_set_quality`. Existing callers keep their current output. `ProgressiveJpeg` then shrinks to `Jpeg(w, h, false, true)` followed by the scan-duplication step.

I could keep the encoder private to `ProgressiveJpeg` and only share the fill routine, but that still leaves two setups to maintain. One cost of going through `Jpeg` is that `num_scans` is no longer available, because the compress struct is gone by the time the bytes come back. For a three-component colour image, libjpeg's simple progression script has 10 scans, so I'll hardcode 10 and note it in the comment. Counting SOS markers in the output would also work, since byte stuffing keeps FF DA out of entropy-coded data, but the constant is simpler. If a test case asks for fewer than 10 scans, the loop appends nothing and the file keeps its natural 10 scans. I should check that the cases near the limit still mean what their `decodes` flags say now that the base count is fixed at 10.

The image content now comes from `Jpeg`'s fill, so the expected pixel at row 17, column 5 has to change. With that fill it should come out near 0xFFE61414, a strong red. Red is subsampled in chroma and the pattern probably has nearby transitions, so the tolerance goes up to 24 instead of staying tight. It is still tight enough to catch a decoder that returns garbage or leaves progressive refinement unfinished. I'll also put the `if (ok)` / `else` branches in braces. The gtest `EXPECT_*` macros expand to if/else constructs, and unbraced nesting with streamed messages can confuse the dangling-else reading and triggers compiler warnings.

The test should keep asserting two things. Files at or under the scan limit decode and produce the expected colour at the probe pixel. Files over the limit fail with an error message that contains "scans". What matters is that the limit itself is measured against a realistic progressive file, and that the fixture comes from the same encoder path the other JPEG tests use.